Closing the main window with its close box drops everything entered today without warning. The open screen saves only into the working copy, and nothing is committed. The user should be asked before a close throws the day away. Answering No should leave the window, the open screen and its entries exactly as they were.

Today a user close of frmParent goes straight into the unload protocol. The open screen saves into the working copy, the "Please do not quit the program" message appears, and the program ends without the commit. There is no point at which the user can back out. I'll give Screen a virtual agreesToUserClose, which returns true by default and is asked before anything unloads. frmParent overrides it with a Yes/No through common::Confirm using kCloseQuestion. Asking inside onUnload would be too late, because the screen would already have saved and unloaded.

The re-print tool holds no entries, and the training-only run keeps what its workout wrote, so both skip the question. The question text needs an explanation in the question-help table. The help test should list it too.

Tests should pin down a few things. Yes still saves and shows the quit message afterwards, so there are two messages. No shows only the question, and close() returns false. After No, the program has not ended, GetMedicalData is still loaded and unsaved, and the direction stays Text1.